Translucent pictures such as doors fading in and out cost too much per frame. Doors set the opacity before every draw, usually to the value already in effect, and each call rebuilds the mixing tables from scratch. The mixed draw then looks up three table entries for every pixel, which keeps the inner loop slow. Repeating an unchanged opacity should do no work. Blending a picture onto the screen should run faster wherever the arithmetic allows it. The output must stay pixel-for-pixel identical to what the tables produce today, because these draws happen every frame.

Today `TranslucentImage::setOpacity` marks the image opaque or invisible at the two extremes. For any other value it calls `mixTables.build(opacity)`, even when the value is the one the tables were last built for. `drawMixed` locks the screen rows and walks every visible row. For each pixel it splits the destination and source into their 5-bit red, green and blue parts and ORs together `mixRed`, `mixGreen` and `mixBlue` entries indexed by the pair. That means three dependent table loads per pixel, which the compiler cannot turn into wide operations. Rebuilding the tables on every call for a repeated opacity is pure waste.

The first fix is cheap. `setOpacity` compares the requested value with the opacity the tables hold and only builds when it differs, the same way the alpha image's `setOpacity` now guards its own tables. For that, `MixTables` has to keep the opacity it was built for, if it doesn't already. I still need to check what it starts as. If the default could equal a real requested opacity before any tables exist, the first draw would use unbuilt tables.

For the per-pixel work I considered hand-written SIMD. I would rather keep it portable and write the blend so the compiler vectorises it. For most opacities each table entry is just a weighted sum of the two components plus a rounding bias, shifted right. If `build` can confirm that the formula reproduces every entry, and that `dc * dw + sc * sw + bias` never goes over 16 bits for components up to 31, the mix can be computed directly in `std::uint16_t`. Using 16-bit lanes instead of 32-bit ones doubles the pixels per instruction. Marking `d` and `s` `__restrict` lets the compiler assume they don't overlap, which holds because the screen and the picture are separate buffers. Opacities whose rounding doesn't fit that form keep the lookup path, moved unchanged into its own function. `drawMixed` then just picks one of the two per row based on a flag in the tables.

So `MixTables` also needs the destination and source weights, the bias, a shift constant, and a flag saying the linear form is exact. `build` sets all of these after filling the tables by comparing every 32×32 entry against the formula. Each linear channel result is at most 31 shifted into place, so bit 15 of the result stays clear just as with the table ORs. Row addressing, pitches and the locking stay as they are.

A test should sweep many opacities. For every destination and source component pair it should check that the linear routine gives exactly what the table lookup gives whenever the tables claim linearity. It should also build a case where linearity is rejected and confirm that the lookup is used. It should check that calling `setOpacity` twice with the same value leaves the tables alone, and that a different value rebuilds them. Finally, a whole `drawMixed` onto a known screen should match the old per-pixel result.